rtmctl snapshot never receives very large frames, such as 6000x6000 (about 144 MB), even when the ORB's message size limit has been raised to carry them. A snapshot should accept any sample the ORB is configured to deliver.

Today the TemporaryInPort constructor builds m_port from the name and sample, sets its owner and fetches its reference, but never calls init with any settings. The port therefore keeps whatever memory_limit it gets by default. That budget is probably smaller than the frame, so the sample is refused at the port even though the raised giopMaxMsgSize let it through the ORB. Raising the message limit is then pointless for snapshots.

I will call m_port.init before setOwner and getPortRef, passing a coil::Properties whose memory_limit is omniORB::giopMaxMsgSize() converted with std::to_string. That needs the <string> include. A fixed number or a new rtmctl option would drift from the ORB setting. Tying the budget to the message limit means any sample that can arrive also fits, and a larger one could not arrive anyway. A test should set the ORB limit to 300000000, give the source's outport the same memory_limit, and check that snapshot at 6000x6000 writes the file.